On a long article the spell checker feels sluggish. Underlines are slow to show up in the lines the user is looking at, and checking only starts after the whole text has been gone through once. While answers are still arriving, the lines in view should pick up their underlines promptly, without the redrawing eating the CPU that the checking itself needs.

Today highlightBlock collects words not yet asked about into m_toAsk, and they only go to the worker when the zero-interval m_send timer fires. On a big document that happens after the first pass has covered every block. Answered starts a sliced redraw from block 0 through RedrawSlice whenever a batch holds an unknown word. If a pass is already running it only sets m_redrawAgain. So on a long text, each batch with an unknown word leads to another pass over every waiting line while the worker is still busy. That redrawing competes with the checking for CPU, and the lines on screen wait their turn like every other line.

My plan is to send early once m_toAsk reaches a threshold. While m_asked is not empty, I redraw only the waiting blocks in the visible range, on a single-shot timer at a few times a second. I record in a flag that an unknown word has arrived, so that once the last answer is in, one full sliced pass still runs even if the final batch had none. The editor support has to supply the visible range through setVisibleBlocks. That wiring still needs a look. RedrawVisible must cope with no range having been set and with an inactive highlighter. A test should pin down that, with answers pending, only visible waiting blocks are rehighlighted, and that a full pass follows the last answer.